The tool that fits the latitude correction terms from an eclipse table reads its CSV by hand, and that parsing is fragile. A file that cannot be opened gives no error. If the table has Windows line ends, the last header name keeps a trailing carriage return. A missing or misspelled column then quietly reads as the first column. I want it to read the table the same way the sibling eclipse tool does, and to stop with a clear message when the file cannot be read.

Right now main opens argv[1] with an ifstream and does not check it. It splits the header on commas into a std::map of column positions. Each row is split into a vector of strings, and lunation, phase and gamma are pulled out with atoi and atof through column["..."]. Because operator[] inserts a default of 0 for an unknown key, a header name that does not match exactly reads column 0 with no warning. That happens when the last name carries a '\r' from a CRLF file. A short row can also index past the end of the field vector. The contact-fitting tool has a copy of the same parsing, and it already strips '\r', so the two copies have drifted apart.

I want both tools to use one shared CSV row reader that opens the file, reads the header and hands back values by column name. Fixing the '\r' handling in place would still leave two copies of the same parser, so a shared reader is the better fix. This tool then needs an Open check that prints "cannot read" and returns 2, matching the exit code of the usage error. The row loop becomes calls like table.Integer("lunation") and table.Number("gamma"). The includes for fstream and sstream go away. I keep map and string here, since the rest of the file may still use them. The math on r.gamma, the parallax and the samples stays as it is.

I still need to confirm that the shared reader strips '\r' and complains about unknown columns or short rows instead of returning zero. A test should feed a CRLF table with gamma as its last column and check that the samples match the LF version. It should also check that a missing file gives exit code 2.